A text file longer than the text view can hold (16,777,215 characters) is cut without any sign, so the reader may think they have seen the whole file. In that case the status bar's last panel should say how much is shown, for example "showing the first 16,777,215 of N characters", with N written with thousands separators. The note must stay there after the folder's file list is filled. The whole note must be visible, and the window must not be pushed off the screen by it. A text that fits should show the list position as before.

Today `showListPosition` writes the navigator's position text into panel 4 and then updates the name labels. That is the only thing the panel says for a text. Anything else written there is probably overwritten whenever the list position is shown again, for example after `FillFileList`. So the note for a cut text belongs inside `showListPosition` itself. When the shown pane is Text and the memo's offered length is greater than its shown length, the position is replaced by the core's cut-text note. I take the two lengths from the text pane. A text that fits keeps the position text unchanged.

A note this long widens the status bar, but the window does not follow it. If the window sits at the screen's right edge, part of the note ends up clipped or off screen. I add a `keepOnScreen` step that runs after the note is set. It does nothing for maximized or full-screen windows. Otherwise it activates the bar's layout so the new panel width counts now instead of later. It then resizes the window to the bar's size hint, capped at the available screen width minus the frame border. Finally it moves the window left, never past the screen's left edge, if the frame now sticks out on the right. When the bar is wider than the whole screen, the window ends up pinned at the left edge, and the test has to accept that case.

The test builds a file of 64-character lines until it passes the limit by 4,000 characters. The expected count is eight digits, so separators go in at positions 5 and 2. The window starts flush with the screen's right edge. For each case I check three things: the frame lies within the screen or starts at its left edge, panel 4 holds the exact note, and the label showing the note ends within the form's width. I check once after processing events and again after `FillFileList`.

A whole file viewed after the long one must show no "showing" text. That also proves the note does not linger from the previous file.